A series read block by block over time steps can come from only two places today: a dataset of the plan read through the row-block reader, or an array already held in memory. The plan reader also needs series it computes from other series, and it cannot hand those to the block-reading code without that code learning about each new kind. The row source should accept any source of rows the plan reader provides, while arrays in memory keep working as now. Callers that read the rows should not need to know which kind they are reading.

Right now RowSource holds either a shared_ptr to a RowBlockReader or a pointer to an AnyArray. Every accessor (shape, rows, cols, element_type, chunk_rows) branches on which one is set. Pending carries an optional RowBlockReader::Pending for the file case and an AnyArray for the memory case. Because of that, this header has to include row_blocks.h, and a third kind of series, one the plan reader computes from others, would mean a third pointer, another branch in every method and another member in Pending.

I'd rather turn the source into an interface. A nested Rows class with virtual shape, rows, cols, element_type, chunk_rows (defaulting to 0), start and finish lets the plan reader's own sources implement it without this file knowing their types. Pending becomes a type-erased shared_ptr<void> state that belongs to the source, plus an AnyArray ready for results that exist at once. That way the file-backed source keeps its inflate handle inside its own state, and the header only needs a forward declaration of InflatePool. The accessors become one-line forwards to rows_. A std::variant of concrete kinds is the obvious alternative, but it would still tie this header to every kind, which is exactly what I want to avoid.

The in-memory case becomes an internal implementation of Rows that holds a reference to the array, so the array still has to outlive the source, as it does today. Its start copies rows, reusing spare's storage when the element type matches, and its finish returns ready. Clipping of first and count to rows() stays in RowSource::start, so implementations receive already-clipped ranges and I'll document that on Rows::start. An array with an empty shape still gets a shape of {1} before the row count is set.

Elsewhere, the plan dataset readers need to return a RowSource wrapping a Rows built over the plan file. Each block is checked as it is read, as before. FiniteRule and require_finite_values probably move out of the public header. Tests should pin down that memory blocks match the array, including when the range is clipped at the end. They should also cover spare reuse, that chunk_rows is 0 for memory, and that blocks read from a file still fail on non-finite values with the correct first_row.